If the connection to the drive drops while a parameter-tree print is still reading values, the user must still get the printed document. Values that could not be read should show as "not valid", and the print must stop running. A print should never hang or vanish silently because the line went away partway through.

The print path starts with a root, a mask, a unit system and a completion callback. It reads parameter values through the service's transactions before it builds the document. The existing test covers a print where some values are not valid, but nothing covers a connection lost mid-read. I need to check that the print then ends: it should call its callback once with what it has, report itself as not running, and leave the service in its error state, rather than wait for replies that never come.

In the new test, I log in and then clear the valid flag on every non-fixed parameter that has a UPID and a drive value, so the print really has to fetch them. Next, I start the print and wait until more than 20 transactions have gone past the starting count, which puts the hang-up in the middle of reading. I then tell the simulator to hang up. The test should pin down four things: the document arrives within the wait, the state is ssError, Running() is false, and the laid-out plain text contains ": not valid". If any of these fail, the print or service code still needs a look.